The command-line tool needs a scan command that probes a serial port for devices. Given only a port, it should try every Modbus address from 1 to 247. An option should let it try every serial setting as well. A scan takes no file argument, and asking for all settings with any other command should be refused as a usage error that names the problem.

Today ParseCliOptions handles commands such as write and verify, and each of those takes a port, addresses and a file. I want a Scan command that takes only the port. It must also accept an --all-settings switch that sets an allSettings field on the options. When no address list is given, a scan should fill addresses with every valid slave address, 1 through 247, in ascending order. The range matters because scanning is for finding devices whose address is not yet known. Reusing the address-range parser with a hidden default seems cleaner than a special case in the scan code, because later code can then iterate addresses the same way for every command.

There are two misuse cases. A trailing file after a scan has to fail with exit code 2, and the message should mention "no file". The --all-settings switch on any other command, verify for example, has to fail with code 2 and name "all-settings". The table test in EachBadOptionIsAUsageErrorNamingIt already checks the code and a substring of the message, so both cases go there. A separate positive check should confirm that a bare scan with --all-settings parses to CliCommand::Scan with 247 addresses, running from 1 to 247, and with allSettings true. The command runner and the help text probably need updates too.